The back buffer creates its pixmap through a checked request that is written out inline, using xcb calls. That way a server refusal comes back to the caller instead of reaching Xlib's error handler. Other parts of the X11 UI need pixmaps created the same careful way. The checked-creation logic should live in one reusable place, and the back buffer's behaviour should stay the same.

Right now BackBuffer::AllocatePixmap first turns down sizes over a budget of four screens' worth of pixels. Then it flushes Xlib's queue so the requests stay in order and takes the xcb connection. It generates an id, narrows the window and the dimensions to xcb's types, and waits on xcb_create_pixmap_checked through xcb_request_check, freeing the error with std::free. On success it assigns pixmap_ = {display_, id}. None of that is specific to a back buffer. Copying it wherever else a pixmap might be refused would duplicate the ordering flush and the 29-bit id narrowing, and those are easy to get subtly wrong. So I'll move it into a CreateCheckedPixmap(display, window, depth, width, height) in its own header. It returns the same owning pixmap type that pixmap_ holds, left empty when the server refuses.

The xcb, cstdlib and memory includes then leave this file. AllocatePixmap assigns the result and returns whether it converts to true. That relies on the pixmap type having an explicit bool conversion, which I should confirm. The budget check stays ahead of the call, so the uint16 narrowing still only sees sizes that pass it. The helper needs the same flush before its checked request. A test should pin down three cases: an over-budget size returns false without a request, a server refusal gives an empty pixmap and false rather than a trip through Xlib's handler, and a normal size gives a usable pixmap.